The carve command line currently sends the recovery engine's diagnostic lines to standard error every time, which clutters a normal run. Those lines should appear only when asked for, with --verbose or --log FILE, and otherwise be dropped. The tests need to keep checking what they checked before.

Right now toDiagnostics writes each message to diagnosticSink and falls back to stderr when no sink is set. So the engine's lines, and Qt's warnings, always reach standard error. The new rule is that they go to the --log file, to stderr under --verbose, and otherwise nowhere. Fatal messages still go to stderr before the abort. For the engine's own stream I plan a discarding FILE built with fopencookie, so the engine keeps writing somewhere harmless rather than being handed a null.

This breaks one test. GarbageTypeListsAreRejectedBeforeTheScan proves the engine never started by checking that "start_recovery2" is absent from r.err. Once the default is silence, that absence proves nothing, because the line would be missing even if the engine had run. I'll pass -v there, so an engine run would print on standard error and the check keeps its meaning. The comment in ListsExportsAndReportsEveryFind about diagnostics going to standard error is also wrong now and needs rewording to say they were not asked for.